Several kernels hard-code the SIMD vector width as four floats, each in its own way. This file has its own scalars-per-vector constant, and the reductions header defines its own as well. Lane buffers are aligned to a literal 16 bytes, and offsets like "+ 4" are written out by hand. The dense complex dot and update kernels in this file rely on these assumptions. If the vector width changes, or is set per target, these copies drift apart and break without any warning. We want a single project-wide notion of the lane count and vector byte size that every kernel derives from.

Right now this file defines kVectorScalars = 4 for its own use and derives kGroupVectors as kDenseGroup * 2 / kVectorScalars. It uses that constant to step through each dense group in dense_dot and dense_update. In lanes_added it spills the combined accumulator into an alignas(16) float[kVectorScalars] buffer. The reductions header keeps a separate kLanes = 4, and other kernels write 16 and 4 directly. They agree only by chance, and nothing ties them to what qtx::simd actually provides.

The fix is to use the shared kLanes from vsip/frame.hpp, which comes from qtx::simd::lanes<float>, and to align buffers to qtx::simd::vector_bytes. So I include frame.hpp here, drop kVectorScalars, and compute kGroupVectors and the per-vector offsets from kLanes. One alternative is to keep a local constant initialised from the simd header. That would still leave the project with several definitions, and the reductions header would keep its own. Another is to leave 16 in alignas because it happens to match f32x4 today. But the buffer's alignment should follow whatever store requires, so vector_bytes is the honest value.

This is not a complete width-generic rewrite. lanes_added still sums lane[0] + lane[2] and lane[1] + lane[3], which assumes exactly two complex elements per vector. The f32x4 type and the dup_re, dup_im and swap_re_im shuffles are still fixed as well. I leave all of that unchanged on purpose. It is correct while kLanes is 4, and the value of the change is that every count now comes from one source. A static_assert on kLanes == 4 near those hand-written lane sums would probably help, so that a future width change fails to compile instead of giving wrong answers. kGroupVectors also needs kDenseGroup * 2 to divide evenly by kLanes.

The same change has to go through the reductions header, the dot kernel's kElementsPerStep and offsets, and the ports. Tests should show that dense dot and update results are bit-identical to the current ones. That includes lengths that are not a multiple of kDenseGroup, so the tail path is exercised.